A serial line that floods data faster than the driver can drain it may hold a read in the pre-request purge for too long, or for ever. The babbling-line tests cover patterns sent at only one modest baud rate, so they never show this. I want the driver to give up on such a line within the usual no-hang bound and report that nothing resembling a reply arrived. Once the flood stops, the same line should serve reads normally again.

The BabblingLine test now plays each pattern at a fixed 57600 baud, kept in a local kBabbleBaud constant inside the test body. At that rate the purge before each request keeps up, so every case ends within kNoHang and the line recovers. None of the cases checks a babbler that outruns the drain, which is exactly where an unbounded purge loop would spin. The purge side probably caps the drain at a fixed number of chunks: the routine test I'm adding scripts 20 full 512-byte reads and expects only 16 chunks to be read before it returns kSerialOk. I want the driver-level test to show the same thing end to end.

Adding a second test function would copy the babbler setup and recovery checks, so instead I'm moving the rate into BabbleCase as a baudRate field defaulting to 57600. The existing cases then stay unchanged and the test passes c.baudRate to Babbler. The new FullSpeed case sends 0x55 at 10'000'000 baud and expects result 2, since nothing in that stream starts a reply. The test must show that ReadBlock returns within kNoHang even though the purge never empties the line. It must also show that once the Babbler goes out of scope the same driver reads successfully again, so the chunk cap doesn't leave the port in a broken state.